The library's limits are written out as literal numbers in several places. The maximum level of 15 appears once in the `cells_from_lonlat` check and again in the exported `MAX_RESOLUTION`. The 65536 points-per-edge cap is a private constant of the boundary code. Because of this, `cell_boundaries` and `cells_geojson` disagree on when `n` is refused: the GeoJSON path documents the refusal only for polar cells. I want each limit to have one source, with identical checks and error messages wherever it applies, so the values cannot drift apart.

Today `fn_cells_from_lonlat` rejects `level > 15` and spells out 15 in its error text. The module init exports `MAX_RESOLUTION` as a separate literal 15, so nothing ties the exported value to the check. In the boundaries code, `kMaxEdgePoints = 65536` is local to the file. `fn_cell_boundaries` compares `per_edge` against it and builds its own message. The `cells_geojson` docstring says `n` above 65536 is refused only on a polar cell, so that function probably runs its own test with a different condition. The version string and the "NOPQRS" letter table are also hardcoded where they are used.

I'll put these values in a shared `base/limits.h`. It will hold `kMaxResolution` and a `check_edge_points` helper that returns a status, so every caller raises the same ValueError text. I prefer this to exporting the file-local constant, because other module files would otherwise have to reach into the boundaries source. A shared helper also keeps the message in one place. `kMaxBoundaryPoints` stays local, since it is a per-call budget for this function only. The init code then uses `kMaxResolution` for `MAX_RESOLUTION`, and `__version__` comes from the build define. The GeoJSON doc drops "on a polar cell", and I still need to check that its code path calls the helper for every cell.

The comparisons stay strict. Level 15 and `n` equal to 65536 remain accepted. Tests should check that `MAX_RESOLUTION` equals the accepted maximum, that level 16 is refused, and that `n` of 65536 passes while 65537 fails. The `n` tests should cover both `cell_boundaries` and `cells_geojson`, including an equatorial cell in the GeoJSON case.